The benchmark reports first-reading cost only as total wall time and total processor seconds per picture. When a change to text recognition makes reading faster or slower, the numbers don't say which part of the pipeline moved. That part could be preparing the picture, the engine's pass over the whole picture, cutting out lines, the engine's pass over the cut-outs, or weighing the results. We want the suggestion and test-picture benchmarks to break processor time per picture down by stage. The cached second reading should also report its processor time, so that builds can be compared even on a busy machine.

Right now `Lesen` in the bench file wraps `Bildlesung::Lesen` with a wall clock and `CpuSekunden()`. It returns `Lesezeit` with `wand`, `cpu` and the texts. `BenchVorschlaege` prints wall time, cores used and CPU per picture for the first reading, and only wall time for the second, cached reading. `BenchTestbilder` adds up wall and CPU time across the picture kinds and prints both per picture. None of these figures says where inside the recognition the time goes. Process-wide CPU time is also shared with whatever else runs, so it is a blunt instrument for telling which stage a change affected.

The recognition side now keeps process-wide counters by stage, fed from per-thread processor time, and `Texterkennung::Verbraucht()` returns them as cumulative seconds in a `Stufenzeiten` struct. Because the counters only grow, the clean way to attribute work to one `Lesen` call is to take a snapshot before and after and store the difference. I put that in `Lesen` itself. The snapshot comes after the CPU reading, and the closing snapshot after `z.cpu` is computed, so both measurements bracket the same reading. `z.stufen` is then the field-wise difference of the five stages. I considered resetting the counters instead of taking differences, but that would need a new interface. It would also be wrong if anything else were reading at the same moment, while the difference approach needs nothing beyond `Verbraucht()`.

Printing goes into one helper, `StufenZeilen`, which takes a prefix, the stage times and a picture count. It writes one `BenchZeile` per stage, divided by the count, with names ending in `cpu_aufbereitung_je_bild` and so on. The divisor is `std::max<qsizetype>(1, bilder)` as a double, matching the existing guards so that an empty set doesn't divide by zero. `BenchVorschlaege` calls it with `"vorschlaege_lesen_"` and `formen.size()` for the first reading. `BenchTestbilder` keeps a running `Stufenzeiten` next to `gesamt` and `cpu`, adds each kind's `z.stufen` field by field, and calls the helper with the set prefix and `bilder.size()`. The summing is written out per field because the struct offers `Summe()` but no addition operator. I'd rather not add operators to the header just for the bench.

I also print `vorschlaege_lesen_zweites_mal_cpu` from `zweites.cpu`. It is a total, not a per-picture figure, so it sits beside the existing total wall time of the second reading. That reading should only fingerprint the pictures and fetch the stored words, so its processor time is a useful check that the cache really avoids the engine. Its stage figures ought to be close to zero, but I don't print them.

One edge case: the stage counters charge the time of the thread that did the work, across all threads. Their sum can therefore differ from `z.cpu`, which counts the whole process, including work outside the marked stages such as hashing or store access. That gap is expected and is not a bug. If readings ran in parallel with something unrelated that also called `Texterkennung`, the difference would pick that up too. In the bench nothing else reads, so the figures belong to this call. The bench now needs `werkzeuge/Texterkennung.h`. `std::string` concatenation in the helper relies on headers the bench presumably already has, since it already builds names the same way.

A test should check that after a real first reading the five stage differences are non-negative. It should also check that their sum does not exceed the measured CPU time by more than timer granularity. A second reading from a filled store should give near-zero stage time for the engine stages, which pins down that the cache bypasses recognition.